When the old version of Velmora relaunches into a newly installed one, the new version's first start is not watched by a process of its own. It should be, so that a broken update can still be rolled back.

Right now watchInstalledFirstStart catches only one case. It watches the first start when the program sits in a bundle's bin folder and that bundle awaits confirmation. Then watchFirstStart forks, and the parent watches the child. A relaunch from the old version is not covered that way. The old process goes away, and the new one would have to split itself from whatever start the relauncher gives. I would rather have the old version start a dedicated watching process, passing a watch-first-start argument, the bundle and the original arguments. That process then starts DIR/bin/velmora and watches it. So the header comment for watchInstalledFirstStart has to say that it also runs that watching process, through updates::runWatchedRelaunch. That check goes right after the start-check early return and before the bin-folder test, because the watcher need not live in a bundle's bin.

watchFirstStart's loop moves into a shared helper, which the relaunch path probably reuses. The test harnesses should run the relaunch check first in main, the way Velmora does. A test should pin down that "watched STATUS" is reported when a relaunch's first start ends without a rollback, with VELMORA_TEST_WATCH_BOUND honoured.